When the settings file cannot be saved, the user never finds out. This happens when its folder is read-only, or when a plain file sits where a folder is needed. The settings just quietly fail to persist. The reader should check this once when it starts and tell the user which folder is the problem and why. The message should read "Cannot store the settings in "<folder>". <reason>". If the settings can be stored, nothing should be shown.

I am giving SettingsFile a start-up check, storeProblem(), that returns an empty string when the settings can be stored. Otherwise it returns a message naming the folder that blocks writing. The file is rewritten through a temporary file in its folder, or created together with that folder, so the folder that matters is the nearest one that exists. A path like "new/deeper/settings.reg" is fine as long as some existing ancestor accepts new files. A path under "plain", which is an ordinary file, should report "plain" with "Not a directory". A read-only folder should report that folder with whatever reason the system gives. I would rather test the folder up front than attempt a throwaway write, because a test write could leave debris behind and would still not say which folder is at fault.

In this test file I want to pin those cases down. An existing "cfg" folder and a not-yet-created "new/deeper" both give an empty result. The "plain" case gives the exact message. For the locked case the reason text depends on the system, so I only check the prefix. Making a folder that refuses writes is awkward: chmod 0555 works for an ordinary user, but root ignores it, so as root I mount a read-only tmpfs over the folder instead. If neither works, the test skips. Afterwards I unmount and restore the permissions so the temporary directory can be cleaned up. The reader also needs to show this message when it starts, and that probably deserves a separate test at that level.